The sample line that `-g` shows for a file sometimes starts with a byte order mark. For UTF-8 files that begin with EF BB BF, the mark shows up as an invisible character at the start of the line. For UTF-16, a mark is only skipped when it sits at the very start and the caller knows it is there. A byte order mark should never appear in the shown line: UTF-8's at the start of the file, UTF-16's anywhere.

At present `SampleLine::feed` copies every byte into the sample, so a UTF-8 mark at the file's start becomes part of the first line when that line is chosen for its high bytes or its letters. `utf16_sample_line` takes a `byte_order_mark` flag and begins at offset 2 when it is set. It passes over nothing else but '\r', so a U+FEFF further on is kept. That flag also comes from `verdict.byte_order_mark`, which is only true when the mark agrees with the chosen order.

For UTF-8, I skip the three mark bytes only on the very first `feed` call, tracked with a new `started_` member. The mark counts only at offset zero. This assumes the first chunk holds at least three bytes, which the chunked reading probably gives. For UTF-16, I drop U+FEFF wherever it falls, the same way as '\r'. This makes the flag pointless, so the function loses that parameter and the header and its caller in `utf16_verdict` change to match. The header comment should say the mark is not shown. Tests should cover a UTF-8 file with a mark, a UTF-8 file with EF BB BF later on (still shown), and UTF-16 in both orders with a mark at the start and in the middle.